A seed only reproduces the same civilisation report while every crtRand() draw in the allocation code happens in the same order and the same number of times. Nothing in the code says so. Several spots look like harmless tidying targets: a direction drawn for players who never walk, slot tiers drawn and then ignored, team 1 and the later teams ordering their draws differently. Reordering any of them silently changes results for existing seeds. The code should make this dependency, and the choices it rests on, plain to the next reader, without changing any draw or result.

Every random choice in this file comes from crtRand(), one shared sequence. A seed reproduces a report only while the order and count of calls stay fixed. Much of the current code looks wasteful or inconsistent when read without that in mind, and it invites "clean-ups" that would break reproducibility without any visible error. So I am changing no behaviour here. I am only recording, in short comments, the points the order depends on, plus a short header stating the rule.

The awkward spots are easy to list from the code. drawTeamOne draws direction first for every player, even when civ_cycle is off and no walk follows. drawWeightedSlotTiers fills every slot tier before it checks single_tier or team_random, so those draws happen even when nothing reads them. prepareTierDraw draws uniform slot tiers before team 1 when a walk has no weights. drawSlotTier draws the step direction before the slot. assignTeamCivs calls drawSlotTier before drawing direction, which is the opposite order from team 1. drawReferenceCivs draws the shared tier, then one direction for all teams, then continues each walk from walkPos modulo the tier's count. assignCivs draws the reference civilisations before team 1. It then runs applyHandicap team by team over kMaxTeams, so each redraw sees the teams redrawn before it. Each of these gets a one-line note saying it is deliberate for the sequence's sake.

Some notes concern logic rather than draw order, but they are just as easy to misread. In comboRefuses, case 3 refuses only a civilisation strong in both eco and military. In comboQualifies, case 3 needs weakness in both, which is stricter. holderOf returns a teammate ahead of an earlier enemy holder, because allyRepeat depends on the holder's team. When repeat_same_team is off, repeat_ally is reset for each player, so a guard's effect lasts one player. tries feeds both the kTryGuard and kEnemyGuard checks. repeats counts per team. Team 1 marks slot_taken only under varied_tier_ratios with a valid slot, so without weights team 1 can walk from the same slot twice. In the walk, stepPlace runs before the first check. Under the team loop's reflective copy, nothing is drawn.

drawWeightedTier needs the most care. It compares with r <= bound, so the first weighted tier takes one more value than its weight and the last takes one fewer. With even weights of 1, tier 4 is never drawn. There is also the r == 0 special case when tier 1 has no weight. I describe this exactly as it behaves. Changing the comparison would alter results for every existing seed, so that belongs to a separate decision and not to a comments-only change. The note makes sure nobody mistakes the skew for an accident of formatting.

I considered pulling the draws into an explicit ordered helper, or consuming the unused draws in one place. Both would move calls around, which is exactly the risk I want to avoid, so comments are the safe form here. In shiftTiersForHandicap in the handicap code, the slot_tiers it writes in player order feed the team's redraw. I add a matching note there. Other callers of these draws probably deserve a look for the same kind of trap.

Because nothing executable changes, the test to rely on is a golden one. Fixed seeds across the main option mixes should produce reports that stay byte-identical: civ_cycle with and without weights, single_tier, team_random with reflective players, and handicap with use_ratings. That test is what actually pins the order these comments describe, and it should fail on any future reordering.